The tail picker and the command-history drop-down each carry their own copy of the open, close, Enter and Escape logic for a list that drops down under an edit line. The two copies can drift apart. One shared drop-down behaviour is wanted, so both lists act the same way.

TailPicker has private openPicker and closePicker methods. Opening shows LBTail and focuses it. Closing hides it and puts focus back on AddStrCmd. LBTailKeyPress handles Enter by copying the selected item into AddStrCmd, and does nothing when no item is selected. It handles Escape by closing, and clears the key in both cases. LBTailExit only hides the list. Str2Click toggles on LBTail's visibility. CommandHistory has the same pair of methods, openDropDown and closeDropDown, for FastOldCmd over MainStrCmd.

I'll move this into a DropDownPicker that takes the edit and the list box, with open, toggle, keyPress and exit. TailPicker will hold one and pass each handler straight to it, and CommandHistory will do the same. The edge cases must survive the move. Enter with no selection leaves the list open. Exit hides the list without taking focus back. Both keys are zeroed. Tests should pin these down, along with toggle opening and closing.